The LZMA symbol decoder can only append to one growing output buffer. It must be given the whole target up front, and a match that would cross the target is treated as an error or a cap hit. This means LZMA and LZMA2 streams cannot be decoded a piece at a time with bounded memory. It also means input that arrives in chunks cannot be fed through safely. I want the decoder to work against either a flat buffer or a fixed-size dictionary ring. It should be able to stop mid-stream and resume exactly where it stopped, even partway through a match, and stop before it reads past the buffered input.

Today `LzmaDecoder::decode` takes a `Bytes& output`, a `target`, a `windowStart` and a `cap`, plus the end-marker flag. It appends symbols until `output` reaches `target`. With `endMarkerAllowed` it reads one more symbol there. Everything lives in one contiguous buffer, so memory grows with the stream. No state carries over between calls beyond the probabilities, `state_` and the rep distances. If a match would run past the stopping point, there is nowhere to keep its remainder. That is why the call has to cover the whole output in one go.

I want two window kinds, a flat one for whole-buffer decoding and a ring sized to the dictionary for streaming. They come from the new window header. I don't want the symbol loop duplicated or made virtual on the hot path, so the public API becomes two `decode` overloads, one per window type. Both forward to a private template `decodeSymbols`. The scattered arguments move into a `Limits` struct. `stopAt` is where this call stops, `end` is the declared length past which a match is corrupt, and `cap` is the caller's output cap. The two overruns must stay distinguishable because they mean different failures. `safeInputEnd` defaults to `SIZE_MAX` so existing whole-input callers behave as before. A chunked caller sets it so the loop halts at a symbol boundary once the range decoder has passed that position, before a symbol could read beyond the buffered piece. Whether that margin is large enough for the longest symbol still needs a check against `RangeDecoder`.

The resumable-match piece is `pendingLength_`. When a match hits `stopAt`, the leftover count is kept, and the next call copies it first using `rep0_` before decoding new symbols. `resetState` probably has to clear it. An LZMA2 state reset while a match is pending would indicate corruption. `windowStart` disappears here. Whatever limited references before it now has to come from the window itself, and I need to confirm the window tracks that.

The LZMA and LZMA2 readers both need updating to build `Limits` and own a window. Tests should decode the same stream in one call and in many small `stopAt` steps and check the outputs are identical, including a stop inside a long match. They should check that a match past `end` is reported as corruption and one past `cap` as the cap. They should also feed input in tiny pieces with `safeInputEnd` and confirm it never overreads. Finally, ring and flat windows should produce the same bytes.